Running quorvane from a terminal with `--help`, `-h` or `--version` should print to standard output instead of opening a window. Those are the switches a terminal user tries first. `--help` or `-h` should print a usage summary of the switches, and `--version` should print the version line. `-?` and `-help` should keep opening the help pages, and a later command switch such as `-c` should still win over `-h`.

The command line is parsed into a CCommandLine record, and everything it yields leads to a window. There is no path where the arguments produce text for the terminal. I plan a free function, GetTerminalAnswer, that takes the raw arguments and the version string. It returns the usage text or the version line, or nothing when the program should start normally. Keeping it apart from CCommandLine keeps the record free of output text and lets the caller decide before any UI is created. `--help` and `--version` are not command switches, so they answer wherever they stand, and the first one met wins. `-h` is already in the command-switch family with `-?`, `-help`, `-c`, `-compare`, `-e` and `-edit`, where the last command given wins. So `-h` should answer only when it is the last of those. That means `-h -c /a /b` still compares. The switches must match exactly and case-sensitively, so `-H` and `--helpme` get no answer.

The test should pin each of these. `--help` and `-h` return text that starts with "Usage: quorvane " and ends in a newline, including when they follow paths or a `-c`. `--version` gives exactly "quorvane 9.8.7\n", even with a later `-h`. No arguments, `-?`, `-help`, `-h` followed by `-c`, plain paths, `-H` and `--helpme` all give nullopt. The program's entry point probably still needs to call this function and print the answer before any window opens. I still need to check where that happens.